Node records keep their own name string and child list, which costs a lot of memory once a scan holds millions of nodes. Names and child lists are moving into the node table, so a bare table record no longer carries a name. The search-matcher and result-set tests still build self-contained nodes with names, hand them to the matcher and read resolved nodes back. They need to follow the new model, so that the tests keep checking the same matching and visibility behaviour against how nodes are now stored and resolved.

These tests build nodes with a small File helper. It fills in name, kind, created time, size and modified time on a FileNode and passes it around by value. Matches hands that node to SearchMatcher::MatchNode and then reads the kSearchMatch bit from its flags. VisibleFiles walks ListVisibleChildren and calls ResolveNode, which today returns an optional FileNode. The carved-file test builds a FileNode, takes its name for TypeIdFromFileName, and gives it to StoreNode. All of this assumes the name lives inside the node.

That assumption no longer holds. The node table now owns names and child lists. The tree code asks the table for Name(node) and Children(node), the latter now a span, and sets a root's label through SetName instead of assigning root->name. ResolveNode now returns a NodeValue, which carries the name and data bytes but not the child list. MakeNode in the carving code also yields a NodeValue. So a free-standing node that a test builds by hand has to be a NodeValue. That is the type that still has a name field, and StoreNode takes it to write the name into the table.

The matcher is the less obvious part. A table-resident FileNode has nothing to match a keyword against, so MatchNode now takes the name separately alongside the node. In the Matches helper I pass node.name explicitly. That mirrors what production callers probably do with a name read from the table. I keep checking FileNode::kSearchMatch on node.flags. NodeValue probably still exposes the FileNode fields and flag constants, but that is worth confirming when it compiles. I could instead insert every test node into a real table and match from there. That would drag table setup into pure matcher tests that only care about name, size and date rules, so I stay with by-value nodes.

The rest is mechanical. The Case structs in the name test and the size/date test hold a NodeValue. The folder node in the size/date test and the deleted node in the deleted-only test become NodeValue, built through File and then SetKind. The resolved node in VisibleFiles becomes optional<NodeValue>, and the carved node in the found-files test becomes a NodeValue. Nothing in the expected outcomes changes.

The test cases themselves pin down the behaviour that must survive the move. Patterns and parts match names regardless of ASCII case. Size and date ranges from the default filter hold. A folder with a stale kSearchMatch bit does not match on its own name, because its match comes from below. Deleted-only keeps just files of kind DeletedFile. On the result-set side, VisibleFiles has to still list names correctly through ResolveNode. That shows the resolved value carries the name the table stores. A search that matches only a carved file in the found-files catalogue still keeps the view. That exercises StoreNode writing a name through the table and the catalogue label path.